The simulated logger describes its measurement job to the host with only summary fields such as the function letter and the report. The job itself, including memory details like a circular memory that has wrapped, never goes out. The host should receive the job exactly as the logger records it, so these memory models can be exercised end to end.

DescribeMeasurementJob fills scenario.jobs[0] from the generator. It sets the function letter, 'A' or 'P' depending on kMeasFuncA, and a JobReport with state, interval memory and interval count. It never sends the encoded job record, so anything the host would read from that record never reaches it. That includes whether the memory is circular and has wrapped. Rather than add more summary fields to the report, I'll put the job's wire encoding into current.block. EncodeJob from the logger's wire-format code produces the same bytes a real device records, so the sim stays in step with the real format as it changes.

The encoding depends on the device family, so I pass scenario.IsExtendedFamily(). I copy the result with assign so that current.block fits whatever container it is. A test should check that the block decodes back to the same job for both families. It should also check a wrapped circular memory, where a later read must follow the wrap. The save-file dialog work in the user-interface layer is a separate thread of this work.